The render command can only write a picture to a named file, so it cannot be used in a pipe. Allow `-o -` to send the picture to standard output, with `--format` choosing its type. By default the picture should include the symbology's quiet zones, plus a small margin. `--margin` should replace that default, and `--quiet-zones` should bring the zones back alongside it. A number that is well formed but out of its option's range should be reported as a refused value, not as a malformed command line. It must never be silently narrowed, and a refused render should write nothing anywhere.

Today RenderOptions has a plain int margin of 2, and the quietZones flag only widens that margin to the symbology's minimum. A barcode rendered with no options therefore has only two pixels around it, which is usually too little for scanning. I will make margin a std::optional<int>. With no --margin, the margin is the quiet zones, but never less than a named default of 2, which I keep as the margin of the desktop program. With --margin, the margin is exactly that value, unless --quiet-zones is also given. The output string gets one special value, "-", for standard output.

For standard output there is no file name to pick a type from. So --format must be turned into an extension, accepted with or without its dot and in any case, and anything else is a UsageError. Drawing into a file and drawing to memory should share one path: I will add a function that returns the bytes RenderToFile would write for a given extension. The stdout case then just writes those bytes out. The PDF path probably needs to give the same bytes on every run for this to be useful in pipes, and I still need to check that.

Numbers are currently parsed with std::from_chars into an int. A value too large for int, or one that is fine as text but outside the control's range, is reported as a UsageError with exit status 2. I will parse into a long long, clamping an overflow to the extremes so it can never wrap into range. Each option then gets its minimum, maximum and messages in a single table. For the look options (module, rotate, bar height, font height), the messages are the control's own text. Out-of-range values throw a new RangeError, which maps to exit 1 next to the engine's other refusals. The ratio parser gets the same split: text that is not a number is a usage error, while 3 or 2 versus anything else is a range question.

The tests should pin down several things. `-o -` should produce the same bytes as a file with that extension. The default margin should include the quiet zones. For each out-of-range option, I will check the exact first line of standard error and its status. A refused render should leave an existing file unchanged and print nothing on standard output.